The converter's reading of host files has two weak spots. environ.par is read to its end, however large it is. It is opened whatever it is, so a FIFO or device can stall it, and a read error is quietly taken as end of file. Picture files are refused only when they are directories. The converter also leans on viewer headers just to decide whether a name means compressed.

Wanted: both readers accept only regular files, read a bounded amount, and report read failures. For environ.par, the error should name the file. Compressed-name detection should live on the converter's side.

Today `ReadPictureFile` opens the path itself, calls `fstat`, and refuses only `S_ISDIR`. It then loops over `read` until it has `min(size, kMostBytesRead)` bytes. `ReadEnvironPar` is looser. It opens `environ.par` with no status check at all. It appends 4096-byte chunks until `read` returns zero or less, so a failing read looks exactly like the end of the file. A huge file is held whole in memory, and a FIFO under that name blocks or streams without end. The viewer only ever uses five lines of it, each cut to 255 characters.

The picture reader's check is too narrow as well. "Not a directory" still lets in FIFOs and character devices, and the size that `fstat` gives for those means nothing. So I want one rule for both readers: only a regular file is opened. I'll route both through `OpenRegularFile` and `ReadUpTo` in `convert/host_file.h`, which the PNG side probably uses too. That replaces the two hand-written `open`/`read` loops with a single pair that handles EINTR and errors the same way everywhere. I'd rather not patch each loop in place, because two copies of that logic are what let `ReadEnvironPar` drift into swallowing errors.

For `environ.par` I'll read at most 65536 bytes. That is far more than five lines of 255 characters could need, yet still a fixed bound. Reading only the head changes nothing for a sane file. For a file with one absurdly long early line, `pc::TextReader` just sees a truncated tail, which is past anything the viewer keeps anyway. Errors from both the open and the read get the path prefixed, the same way the open error was before. `ErrnoText` then has no callers and can go. The picture reader still compares what it got against `min(length, kMostBytesRead)` and reports "the file shrank while it was read", so that behaviour stays.

The other change is the dependency on `viewer/store/picture_store.h` for `zorivan::IsCompressedName`. The converter should not pull in viewer storage for a name test, and the format headers now come from `picture/`. I'll add `NameParts`, which splits at the last slash and then at the last dot, and `IsCompressedPath`, which compares a four-character extension against ".cmp" without regard to case, since the viewer sees the DOS name. A name whose only dot is its first character has no extension, so ".cmp" alone is not compressed. "plot.v2.cmp" is compressed, and so is a name like "x.CmP". A dot in a directory name must not count, which is why the split happens after the last slash. The header gains `FileName`, these two declarations, and updated comments: "not a regular file" for the picture reader, and the 64 KiB and regular-file limits for `ReadEnvironPar`.

Other files need a look too. The header drops `viewer/shell/viewer_state.h` for `picture/adapter_kind.h`, and any caller that relied on the old viewer includes arriving through this file will need its own.

Tests should pin down several things. A directory and a FIFO given as a picture path or as `environ.par` both fail with an error and do not hang. An `environ.par` padded far past 64 KiB after its five lines still gives the right screen type and colours. Errors from `ReadEnvironPar` start with the full path. `IsCompressedPath` covers ".cmp", "a.CMP", "a.cmp.bak", "dir.cmp/file", and "plot.v2.cmp". `NameParts` returns the stem and the dotted extension as described.